Loading a saved recording into the record page is far too slow. Bars go into the score one at a time across timer ticks, so a long file keeps the page busy for a long while. During that time RECORD, SAVE and LOAD refuse with "recording in progress", although nothing is recording. STOP does not end the replay. Ending everything drops the bars that are not in yet, so the recording is left incomplete. A long file should be in within seconds, even on a slow machine. STOP should end a replay at once with the whole recording in place for PLAY and SAVE, and the page should then be free.

Right now `tick()` counts `replayCountdown` down and then calls `replayStep()` on every tick, with the countdown held at 1. `replayStep` alternates on `replayPhase`. One call adds the next, still empty, bar to the score. The next call quantises the pending bar, stores it in `scoreBars` and `bars` under `captureLock`, lays it out and scrolls. So a file of N bars needs about 2N ticks after the start delay. The other problem is in `endAll()`, which just zeroes `replayCountdown` and `barsToReplay`. Every bar past `ownBarIndex` never reaches `bars`, so PLAY and SAVE see a truncated recording. `stopRecording()` ignores the replay entirely.

The cost that matters is the score: laying out and scrolling each bar is what takes time. Putting a bar into the recording is cheap. So I'll split the per-bar work into `replayBar(bool show)`. It always quantises the bar, advances `ownBarIndex`, moves the clock's bar position when the clock isn't busy, and stores the bar in `scoreBars` and `bars`. Only with `show` does it add the empty bar, set `finishedBarFlag`, lay the bar out and take the scrolled width. Without `show` the bar keeps the width it came with in `pendingBars`. Each tick `replayBars()` runs this in a loop: it always does at least `kReplayBarsPerTick` bars, then keeps going while a `kReplayBudgetMs` budget from the hi-res millisecond counter lasts. The floor bounds the tick count on a slow machine, and the budget lets a fast machine finish sooner without freezing the page. A pure time budget would let a slow machine crawl. A pure bar count would block the message thread on a heavy score.

STOP and `endAll` both go through `endReplay()`. It runs the remaining bars with `show` false and then finishes, so the score keeps only what it already shows and the recording is whole. `finishReplay()` holds the shared end: it zeroes both counters and calls `collectBars` and `setViewX(0)` exactly once. That block used to sit at the bottom of `replayStep`. In `stopRecording` I'll end the replay right after the stop frame is sent, before the pre-send handling. `endAll` checks `replayCountdown != 0` and only then ends the replay, so an idle recorder doesn't call `collectBars` again. A replay still in its start delay has shown nothing, so stopping it then puts everything straight into the recording.

Two edge cases need care. When `replayCarriesTies` is set for songs, bar b is quantised against `scoreBars[b-1]`, so bars must be processed in order in both modes, and the unshown path has to write `scoreBars` too. `replayCarriesTies` itself stays as it is. `scoreBars` still grows by `kSpareBars` ahead of the current bar. `replayPhase` goes away, which means removing its reset in `showLoadedBars`, in `loadSongBytes`, and in the header.

Outside this file, the header needs the new declarations and constants, and its comment should describe the new pace. The page's busy warning should say "Record/Playback in progress." unless the clock itself is in a busy state. A replay or a pre-send is not a recording.

Tests should pin down four things. First, with a deliberately slow score, the first laying-out tick shows at least the floor but not all 2000 bars. Second, STOP then leaves no pending work, a zero timer period, no new laid-out bars, one `collectBars`, `savedBarIndex` 2000, and bytes identical to the file. Third, a file at `kMaxBarIndex` bars finishes within 10 ticks plus the floor-bound ceiling and round-trips exactly. Fourth, the page test: STOP during a replay frees the page and SAVE works again.